A document that names hundreds of distinct font faces, such as 300 made-up family names, loads very slowly in the HTML view. Each face is looked up in the font configuration every time the document is loaded, and that happens again for the view, the print copy and any export. Such documents should load quickly. Every piece of text must still appear in the same family it appears in today: the installed family where one is named, and the configuration's usual substitute for unknown names.

Today loadHtml passes the HTML through prepareHtmlForView, and the text reader then resolves every font face itself. With hundreds of distinct faces, each one costs a search of the font configuration, repeated on every load. My plan is to rewrite faces before the reader sees them. Past a threshold of distinct faces, each face attribute becomes the family it would be shown in, found once per face and kept for the process behind a mutex. The cache gets cleared when it grows large. Documents below the threshold stay as written, so ordinary pages are unchanged. I find the family with a small probe QTextDocument and QFontInfo, not by querying the font database directly. That way the answer matches what the reader would pick, including comma lists like "Nowhere, X" and names that are not installed.

For this file, the test should pin down that the outcome is visible to users, not only that the rewrite runs. I'll load 300 Fam faces plus Arial, a fallback list ending in an installed family, and that plain installed family. I'll compare the QFontInfo family of the first and last Fam word and of the other three words against a plain QTextDocument::setHtml of the same HTML, check that the plain text matches, and check that the installed family resolves to itself. I take the last entry of QFontDatabase::families() as the installed family, and assert that the list is not empty so the test cannot pass vacuously.